Opening a prepared output file still asks the new handle whether it is a disk file. Device names are already refused when the output root locates a path, so that check is redundant and its comment is out of date. Drop the duplicate check and make the comments describe where the guarantee now comes from.

In open_prepared_file, after the file is created with CREATE_NEW (or opened in place of an existing file along the other branch), the code calls GetFileType through guarded_call. If the result is not FILE_TYPE_DISK, it closes the handle and returns Failure::not_a_file. The comment above CREATE_NEW justifies this with the idea that a device name opens its device. Device names are now refused where the output root locates paths, so no device name reaches this function, and the post-open query only repeats that guarantee. I remove the GetFileType check and cut the device clause from the CREATE_NEW comment. In its place I write a short note before take_output that names where the guarantee lives, so nobody restores the check without knowing why it was dropped.

Before I rely on this, I still need to confirm that the locating code rejects every device form, including reserved names that carry extensions and trailing dots or spaces. I also need to check whether Failure::not_a_file is still produced anywhere else. Tests should show that a device-named output path is rejected when the root locates it, before any open happens, and that ordinary new files still open.